Screen-reader names on the main window come out wrong. A drop-down list is stored in its template with the height of its open list, so label matching treats it as a tall box. It then picks up or misses static texts that have nothing to do with its visible field. Non-focusable controls such as the logo picture also end up named after whatever static text sits nearby. The category and input-unit drop-downs should carry their real labels, "Select Category" and "INPUT", and pictures should have no accessible name.

Right now `ControlLabel` finds a name for a control that has no text of its own in three steps. First it looks for the static text whose buddy it is. Next comes `NearbyStatic`, which takes the nearer of a static text left of the control on its row or one above it in its column, within `kLabelReach` dialog units. Last comes `SurroundingFrame`, the smallest titled group box that contains the control. The geometry for the last two comes from a local `Place` that copies the template's x, y, cx and cy as they are. For a drop-down list, cy is the height of the open list, not the closed field. So the "same row" and "same column" tests, and the containment test for frames, all work on a rectangle much taller than what is drawn. Also, nothing in `ControlLabel` stops a picture or other non-focusable control from going through the buddy and neighbour search, so the logo picks up a stray label.

The template checker in the tests already knows about drop-downs. Its own `Place` clamps a drop-down's height to a 12-unit field constant. Rather than keep two copies of that rule, I'll move it into the rules module as a public `ControlPlace`, with the field height as a named constant in the header. Then I'll have the test checker include the rules header and call it instead of its private copy. That keeps the overlap and outside checks and the labelling on one agreed idea of where a control sits. `ControlPlace` uses `std::min(cy, field height)`, so a drop-down whose template is already shorter than the field keeps its own height. Every other kind keeps its cy as before. `<QRect>` moves into the header, and the source file needs `<algorithm>` for `std::min`.

For the picture case, I'll have `ControlLabel` return an empty string right after the own-text branch for any kind where `TakesFocus` is false. Kinds that have their own text still get it before that check is reached. The header comment needs rewording so the buddy, neighbour and frame steps clearly apply only to controls that take the focus.

The test should load the real main-window template, look controls up by id, and check three things. `kCategoryList` should be named "Select Category", `kInputUnitList` should be named "INPUT", and `kLogo` should get an empty name. Existing cases in `ControlsAreNamedByTheirLabels` must still pass. I should also check that the template-problem tests still report the same overlaps now that they share `ControlPlace`.